When a song's meter grid has a bar with a zero numerator (for example a 0/4 entry), rendering a style pattern over that bar can divide by zero. Such a bar should simply get no notes, and rendering should carry on to the next bar without failing.

In RenderPattern, each pattern event reads the song bar's numerator from grid.MeterAt(bar).numerator. When that differs from the style's numerator, the beat and tick get rescaled to fit the bar. A malformed grid can yield a numerator of 0. A 0/4 meter entry produces one, and a style meters byte that holds only a bare denominator (0x04) matches it, so the pattern is accepted for that bar. From there the rescaling probably divides by the song numerator, which is zero. The right behaviour is to skip the event: a bar with no beats has nowhere to put a note. I will check for a zero numerator and continue, before any beat or tick arithmetic. Rejecting the meter when it is added to the list would be a separate, wider change.

The test builds a 480-division grid with one 0/4 entry. It uses the fourBeats style with meters set to 0x04 and renders one bar of C. It should pin down three things: the render returns 0 notes, it does not crash, and the bar counter still advances to 1.